When a Components sheet row gives a temperature below the triple point (such as -5) with pressure "sat" or "0", no saturation pressure exists. The reader should reject that row with the same error as an unusable saturation request, not quietly compute a point at 1 bar.

"sat" and "0" in the pressure column both ask for the saturation pressure at the given temperature. The reader already errors for these at 380 when the saturation lookup cannot serve them. Below the triple point the lookup finds nothing, and the "0" path probably falls back to a default of 1 bar. The user then gets a plausible-looking result for a state they never asked for. I want both spellings to fail the same way there as they already do at 380. I do not want a second special case for low temperatures, and the silent default must not survive as a fallback.

The tests should pin down that at -5 both "sat" and "0" produce the same error arguments, 5, 4, 2, with the extended range on, as the 380 cases. The existing 400/20 and 400/50 checks stay as they are.